The Bellwick notice tests, like the other plugin end-to-end tests, wait fixed amounts of time after acting on a page. They pump for a few hundred milliseconds after a click, a key press or a send, and then assert. On a slow or busy machine the page's handler, its request, or the native work that the answer queues may not have run in that time. The checks then fail at random, and on a fast machine the same sleeps waste time. The tests should wait for the events they depend on: the click has run, the request has been answered and handled, and queued work is done.

Right now `Eval` wraps the code in `setTimeout(...,100)`, evals it through `InvokeScriptMethod`, and then pumps for 250 ms. It only hopes the click has fired by then. `ShowFast` waits for `recName` to fill and then pumps another 100 ms. `Send` waits for the request count on `path` to grow and then pumps 400 ms for the answer to be handled. The Enter-key check and the standard-notice checks also sleep for 200–300 ms before they look at `Boxes()`. Every one of these is a guess at how long the page and the native side need. None of them watches the thing it is meant to wait for.

The shared fixture now has helpers that wait for real conditions. `RunLaterInPage` still defers the code with a zero timeout, so it runs as an event of its own and outside the eval call. It bumps a counter in the page when it finishes, and it returns only once that counter has moved and queued native work is done. `PageRequestsDone` polls `jQuery.active` until it reads 0, or until the window is gone, and then drains queued work. `uiwait::QueuedWorkDone` covers whatever work is already queued. I'll use these helpers directly and not just shorten the sleeps, because shorter sleeps are just as racy.

With the helpers, `Eval` reduces to asserting `RunLaterInPage`. Because it now returns only after the click has run, the extra pumps after the send-button clicks in the standard-notice test can go. The message box that a refusal raises appears inside that click, so `Boxes()` can be read right away. `ShowFast` and the standard notice's tree wait become a check on `QueuedWorkDone`. In `Send`, an answer may close the window, so I capture `page->m_hWnd` before clicking. If the window still exists I wait on `PageRequestsDone` with a 20000 ms limit, since a request that times out still counts as answered. If the window has closed I only drain queued work, because `page` can no longer be asked anything.

The Enter key is the tricky case. `SendKey` posts input instead of running script, so no counter moves. The refusal is what shows that the handler ran, so I pump until `boxes_` is non-empty. Then I call `PageRequestsDone` to make sure no stray request is still under way before checking that `Count(kFriendPath)` stays 0. Without that step, a request fired late could slip past the assertion.

The tests still need to pin down the same results: the exact box texts ("请输入发送内容!", "请选择好友!"), request counts that stay at zero when the input is refused, and the recipients that are sent. The difference is that they now check these only after the events they depend on have finished, not after a fixed sleep. A timeout in any of these waits should be reported as a failure rather than silently passing on.